The renderer only handles one input and one output per run. Processing a folder of takes means a slow serial shell loop, and the progress and parameter output clutters scripted use. Users want to render many files into one output folder at once, in parallel, with a quiet mode.

Today RenderOptions holds a single mInput and mOutput, and Parse accepts at most an INPUT and an OUTPUT, or neither for the demo. I am adding --output-dir DIR so that every positional argument becomes an input, plus --jobs/-j to set the thread count. Zero means one thread per core, and an explicit value must be between 1 and 1024. I am also adding --quiet/-q, which turns off the progress bar, the parameter lines and the summary. Each output path is the folder followed by the input's last path component. I am putting that into a public static BatchOutputPath so the parser and the renderer compute the same name. It has to trim trailing slashes but keep "/" as the root.

The edge cases go in the parser. An input that is empty or ends in a slash has no file name. Two inputs that map to the same output must be rejected, and that includes the same input given twice. --jobs without --output-dir is an error, and so is a batch combined with --list-params or --save-state. The renderer also has to refuse to write over any of the inputs, and the help text needs the new usage line. Tests should pin down the path joining, including "out//" and "/", and each rejection message with the usage exit code.